The flow and address code fields (lower map, other type, tunnel type, origin, privacy mask, address type) exist only as bare numbers or as constants private to one source file. The header comments refer to LPP_* names that are not defined anywhere. Give these codes one shared, named definition that the daemon, the header comments and the tests can all use. The meaning of each code must stay as it is now.

At present the local-nets source defines its own constants in an anonymous namespace: LOWER_LOCAL, OTHER_REMOTE, ADDRTYPE_MULTICAST and others. Place and AddressType return those values. The header fields on vxFlowPlacement point readers to LPP_LOWER_* and LPP_OTHER_*, and AddressType's comment points to LPP_ADDRTYPE_*. Nothing defines those names. The tests write raw values such as lower_map = 2, tunnel_type = 1 and privacy_mask = 0x0f.

I'm putting the codes on the types that own the fields. That means nested enums on vdFlow, and the vdAddr type constants. Another translation-local copy would keep the duplication and leave the header describing names nobody can use. I'm keeping the enums unscoped with a std::uint8_t base, so assigning them to the existing uint8_t fields still works without casts. The header's field and return types stay uint8_t. Their comments should name vdFlow::LowerMap, vdFlow::OtherType and vdAddr::Type.

The values must not change. The tests should pin the numbers they compare against: lower_map 2 swaps the sides, the privacy mask formats as 15 and 12, and other_type_id is 3. They should also keep the out-of-range lower_map 7 that is treated like unknown.